Starting the simulated machine for the program-storing controller types 2 and 3 does nothing useful today. The simulation starter returns nothing for them, so `--sim` cannot be used to try the KX900-KXCU's fixed-memory recording, or the other program-storing type, without real hardware. Only the serial types 5, 6 and 10–13 get a pseudo-terminal registered as COM<ComPort>. Types 2 and 3 should get the same treatment: a simulated controller on a pseudo-terminal, entered in the port directory under the configured COM number, with the same COM-range check and the same cleanup when the simulation ends.

Right now `Simulation_starten` sends only `ist_serieller_Typ` modules into `Serielle_Simulation`. That class builds a `SerielleSteuerung` from its `Optionen` (Modul, Zeitskala), registers the device path with `COM_registrieren`, and owns the optional private port folder. It declares that folder first, so the COM entry is removed before the folder goes away. The program-storing types fall through this path. The header comment admits as much: it lists 2 and 3 as having no simulation. A `SpeicherndeSteuerung` controller on a pseudo-terminal is now available, since kxsim constructs one the same way with Modul and Zeitskala and reads its `Geraetepfad`. So the missing piece is only the wiring here.

The registration, the folder ordering and the teardown are identical for both controllers. Writing a second, nearly identical class would be worse than turning `Serielle_Simulation` into a template over the controller type. The only things the template needs from its parameter are a nested `Optionen` with `Modul` and `Zeitskala`, a constructor taking it, and `Geraetepfad()`. Kxsim's usage suggests `SpeicherndeSteuerung` provides these, but I should confirm there are no other member calls in the class body that only `SerielleSteuerung` has. Inside the template the options type needs `typename`. In `Simulation_starten` I widen the condition to `ist_speichernder_Typ` as well, so the COM1..COM_Nummer_max check applies to these types too. I test the storing case first and pick the instantiation from that. This assumes the two predicates do not overlap, which is probably true but worth checking.

The header doc comment for `Simulation_starten` must change: nullptr now means types 8, 9 or values outside the table. A test should pin down that types 2 and 3 yield a non-null simulation with a COM entry that disappears on destruction. It should also check that an out-of-range COM is still rejected with the same message for them, and that the serial types are unaffected.